Every file the writer produces is flushed to disk on its own before it is renamed into place. A command that writes many files in one run pays for one flush per file, and this gets slow. Such a command should be able to skip the per-file flush and flush the whole file system once, before writing the file that completes the set. The default stays the careful per-file behaviour.

Today WriteReplacing opens a temporary file beside finalName and sets its mode from the earlier stat when there is one. It writes the bytes, then calls calls.Sync(fd) unconditionally before Close and Rename. That costs one fsync per file, which adds up when a command emits a batch. I will give WriteOptions a sync flag that defaults to true, so current callers keep the flush. WriteFile passes options.sync down to WriteReplacing, and WriteReplacing skips only the Sync call when it is false. A failing Sync still calls abandon(true) when syncing is on. The in-place path is left alone. For the batch case I am adding SyncFileSystem(folder). It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls syncfs on it. It captures errno before close so that close cannot overwrite it, and it reports failures through FailErrno, which gives the "cannot write FOLDER: reason" form the header documents. One syncfs covers every file on that file system, which is cheaper than per-file fsyncs, and the caller decides where in the sequence the flush goes.

The test should count Sync calls through a FileCalls subclass. With sync off the count stays 0 and the bytes still land. A default write adds exactly one Sync. SyncFileSystem succeeds on a real directory. On a missing directory it should throw "cannot write <path>: No such file or directory". The callers that write many files still need a look so they can clear the flag and call SyncFileSystem before the final file.